Some of the C++ sources are formatted inconsistently. One line in the ClassBits constructor runs far past the width used elsewhere, and a preprocessor include nested under a feature check has no indentation. The files should be reformatted to one consistent style so diffs stay readable, with no change in behaviour.

This file behaves correctly today. The trouble is layout only. The ClassBits constructor loops over all 256 byte values and builds each bit from ClassTable for values below 128, or from kPlain otherwise. That whole loop sits on a single line well beyond the width the rest of the code keeps to. The emmintrin.h include under __SSE2__ is flush left, even though it is nested inside a conditional. I am reformatting to the same rules applied across the other sources: the loop body moves onto its own line, and the nested directive gets indented after the hash. Elsewhere the same pass joins short one-line functions, splits the long resolve_symbol chain, realigns trailing comments, and drops doubled blank lines.

The danger is a slip that changes meaning. The loop body has to stay exactly the same expression, including the ternary and the shift. The include has to stay inside the #if. The existing tests should pass unchanged, and it is worth checking that kClassBits still builds as a constexpr object.